Extraction refuses every entry name that contains a "." or ".." component. Names like "a/./b" or "dir/../file" still stay inside the target folder, and such archives should extract. What must stay refused is any name that climbs above the folder, or any file that would take the folder's own place or end in a dot component.

Today enclosed_components rejects any "." or ".." component outright. The comment explains why: "x/.." or "ScenarioSaveData/.." would name the folder itself, so a file written there would take the place of a folder that other entries need. That blanket rule also turns away harmless names such as "a/./b" or "a/../b". I want to resolve the components instead. "." is skipped, and ".." pops the previous component. A ".." with nothing left to pop means the name climbs above the folder, and that still returns nullopt.

The original concern has to move elsewhere. A file named "x/.." now reduces to an empty list, and check_name already refuses an empty result for non-folders. A file named "a/b/.." reduces to "a", though, and would silently stand in for a folder. So I am adding ends_in_dots, which skips trailing separators and checks whether the last component is "." or "..". check_name uses it to reject such names for non-directories. The extract loop should call check_name rather than handle enclosed_path failing on its own. Tests should cover "a/./b" and "a/../b" extracting, "../x" and "a/../../x" failing, and files named "a/.." or "a/." being refused while directory entries named that way are allowed.